Today every asynchronous page command goes into one shared worker pool. A command that may sit a long time holds a worker while it waits, and short async commands such as loading a deck, playing a jingle or opening a playlist can queue behind it. Such long waits include a file dialog, a folder scan, a network call, a download or a sound device starting. The deck can stall while a picker is open. Commands that may wait long should run apart from the short ones, so a short command always answers promptly, however many long ones are waiting.

Right now the command table marks each row with only a CommandKind, sync or async. dispatch_entry runs a sync entry inline on the event-loop thread and hands every async entry to platform::spawn_task. That means all async work shares one pool, with no distinction. Among the async rows are library_add_folder and pick_songs, which open dialogs or scan folders. There are also start_engine, relay_test and weather, which touch the network or devices. These sit next to queue_set, playlist_open and list_archives, which should return almost at once. If enough long ones block at the same time, the short ones wait for a free worker, and that is the stall the user sees.

The fix is to carry a second fact per row: whether the command may wait long. dispatch_entry then sends long ones to a separate long side of the pool. I'm adding a platform::spawn_long_task next to spawn_task for this. Its threads should be identifiable. The test I plan checks that a long handler runs on a thread named "vorell-long", so the spawn helper needs to set that name. That still needs a look on the platform side. I'm keeping CommandKind as it is rather than adding a third enum value. Sync versus async is about which thread a command runs on. Long versus short is about which queue an async command uses. Folding them together would force every `kind == async` check elsewhere to learn a new value. So CommandEntry gets a `bool long_wait = false`. The default keeps any other construction site correct without edits.

In the table I replace the two constants S and A with a small Kind struct holding the CommandKind plus the flag, and I add a third constant, L, for async plus long. The table stays readable, one letter per row, and built and not_yet take Kind instead of CommandKind. The constructor unpacks row.kind.kind and row.kind.long_wait into the entry. A sync row can never be long by construction, because S carries false. That is an invariant worth testing over the whole table.

Deciding which rows are L is the real judgement. Dialogs go to L: the pickers, library_add_files, playlist_import/export, pick_archive_folder, pick_sound, video_pick_logo, vlist_pick and save_png. Scans go to L: library_scan, library_remove_folder, missing_songs and library_remove_missing. So does anything on the network, such as relay_test and relay_listen, the lookups, cover_for, fixinfo_lookup/apply, zmi and iTunes searches, album_details, call_api, remote_api, weather and the check_update and install_update commands. Starting and stopping the engine or video counts as a sound-device or device wait, and so does send_title, which talks to the stream. fixinfo_undo, archive_info, list_archives, queue_set and the playlist save/open rows stay A, since they touch local state only briefly.

The header comment for the dispatcher should say why the split exists: a deck load never queues behind an open dialog. The dispatch_entry comment should say that the entry's long_wait picks the side.

For tests, I'll pin a list of named commands to their expected long_wait, all of them async. I'll also assert that no sync entry has long_wait set. Then there's a behaviour test. Take the table's own long entries, give each a handler that blocks until it is released, and fire many of them (forty). Check they all land on the long side, and check that a short command still answers while they are blocked. The holder's destructor must release waiters even if the test fails, so that handlers don't outlive it.